The run, watch, schedule and job-show commands each check for exactly one job name and load the job in their own copy of the same code. The copies should behave alike, so messages and exit codes stay consistent as they are changed.

Today each command checks that there is exactly one operand. If not, it calls ReportUsageError with "Es fehlt der Name des Auftrags." or "Zu viele Argumente.". It then calls JobStore().Load and prints "kirvo-cli <cmd>: <error>" on failure, returning kExitUsage. On success it prints each warning with a "Hinweis:" prefix. The prefix is typed by hand in each copy. I'll move both steps into this shared job-options source next to JobFromArguments and SyncOptionsOfJob, which needs the job_store include.

The prefix will come from command.name. I still need to check that each command's name field matches the word used today, especially kJobCommand and "job". ReportUsageError returns the exit status, so the operand check returns a bool and passes the status out through a reference. Callers then read cleanly as "if not, return status". One behaviour shifts: warnings are now printed even when loading fails, and they come before the error.

The header must declare both helpers, and the schedule command needs to include it. Tests should cover zero and two operands with the exact messages, a missing job giving kExitUsage with the right prefix, and warnings still being reported.